Once 2048 lines have been written, the converter only checks the records that follow. Those records are read by a separate path, and no test shows that this path judges numbers the same way as the first. A number accepted or refused there should get the same verdict, and the same diagnostic, as it would earlier in the file. Otherwise a late record could be wrongly refused, or a bad one could pass. I want this agreement pinned down on the hard edge cases.

After 2048 written lines, the remaining records go to a reader of their own that only checks them. The existing test only shows that every record is read. It does not show that this second reader draws the same line as the first. The edges are the likely place for a mismatch: 3.4028234e38 against 3.4028236e38, long runs of leading zeros before an exponent, a tiny exponent such as 1e-99999999999, a mantissa full of zeros with a negative exponent, and malformed forms like "5e", "5.E+x" and "+.". I should read the second path and confirm it uses the same classification as the main one, and fix it where it does not.

The test builds a header announcing 2049 records plus 2048 good ones, then appends one record carrying each case. Good cases must exit 0 with empty stderr. Bad cases must exit 1 with exactly one line naming smooth1.txt:2050 and record 2049, with the message text the first reader would give. That includes the truncated quote followed by "..." when a 300-zero item overflows. Every run must also leave the output at the header plus 2048 lines of 21 bytes each, so checking never adds or drops output.

The diagnostic building is being reworked around a formatted append into a fixed buffer. Probably its output must stay byte-identical for these messages, and the expected strings are what pin that down.